Every FFmpeg-facing source file keeps its own copies of the deleters, smart-pointer aliases, error-text helpers and the "file:" open dance with its protocol whitelist. Those copies drift apart, and the raw handles have to be freed by hand. I want one shared set of owned FFmpeg handles and file-opening helpers so the decoders all open files and release resources the same way.

Today HapDXTOutput forward-declares AVIOContext, AVFormatContext and AVPacket and holds raw pointers to them. Its destructor probably frees them by hand. The other sources each define their own deleters: PacketFree, FormatCloser, CodecFree, PacketDeleter, SwsDeleter and others. Each also builds its own options dictionary with protocol_whitelist and a "file:" prefix, in openCheckReader, FileSampleReader::open, openMovieFormat and decodeImageFile. Two of them keep their own copy of the error-text helper, as ffmpegErrorText and averror; the others call ffmpegErrorText. I'm moving all of that into one shared header with openFileIO, openFileFormat, FileIOPtr, FormatPtr, PacketPtr and SwsPtr. openMovieFormat then returns a FormatPtr. That also covers its failure path after avformat_find_stream_info, which no longer needs an explicit close.

In this header I switch the members to FileIOPtr, FormatPtr and PacketPtr and drop the forward declarations. That means the header needs the shared FFmpeg header, which it probably gets through MovieIndex.h, but I still need to check that. The implementation has to stop calling avio_closep or avformat_close_input on these members and use .get() at every call site, otherwise they get freed twice. A test should pin down that paths containing a colon still open as plain files, and that a file that fails to open gives an empty handle plus error text.